The Modbus reader tests have grown into many small cases that repeat each other. Several set up a whole simulator or libmodbus session only to check one more detail: another slave's answer, an exception answer, the socket closing, addressing by the link's low byte. Others check cases the simulator runs, libmodbus and the fuzz target already cover. The file should be shorter and cheaper to run, with each behaviour still pinned down once: NRG96 and Circuitor answers taken or refused, bad CRCs, slave 0, low-byte addressing, exception answers, socket closing, and unreachable or stopped reads.

Today the file has separate extraction tests for NRG96 and Circuitor. The NRG96 one walks through refused inputs (an exception answer, another slave's answer, an answer with no request), a bad CRC in front of a good answer, and a function 3 answer. The Circuitor one covers slave 0 taking the whole buffer and a bad CRC emptying it. Then come two TCP reader tests against the simulator, a test for unreachable or stopped reads, a serial test against libmodbus with two rows, and a separate serial test for exception answers. Small helpers tie these together: an `answer` builder taking slave, function and byte count, `simConfig`, `registerBytes` and `kNrgHead`.

A lot of this is repeated elsewhere. The simulator runs already cover answers from other slaves and from slave 0. The libmodbus peer covers exception answers, and the fuzz target checks that any answer taken matches the request and its CRC. What only this file can show is how much a bad CRC costs each reader: one byte for NRG96, the whole buffer for a complete Circuitor answer. So I am merging the two extraction tests into one that checks just those two costs. The comment above it says where the other cases live, so nobody adds them back by mistake.

The NRG96 TCP test mostly shows noise, split answers, low-byte addressing and the socket closing. The Circuitor TCP test already runs with noise and split chunks. If it also asserts that `TcpClient` is disconnected after each read, it covers the closing. Low-byte addressing moves to the serial test: the NRG96 row asks link 300 and expects head 2C 04 50, and the Circuitor row moves from 300 to 259 and expects 03 04 BC, so both readers are checked. That lets me drop the NRG96 TCP test. Its reconnection count and answer-trace checks go with it, and I accept that.

The exception test is the same harness with a peer that has 10 registers. It fits as a third row with a null head: the read is refused, `LastFrame` stays empty, and `peer.requests()` is 2 instead of 1. For that count to hold, `AsduRetries = 1` has to be set for every row. I am also dropping its check of the "Intento 2" log line, because the request count already shows that a second attempt was made. The expected frame is built inside the loop, so `registerBytes` is no longer needed.

For the unreachable case, starting and stopping a whole MeterSim just to get a dead port is wasteful. A loopback listener that is created and closed right away gives the same closed port more cheaply. I still need to confirm it really releases the port when it goes out of scope. Once `simConfig` is gone, its two remaining callers set `protocol`, and the Circuitor one `modbusReplyAddress`, themselves on `test::simMeters`. The `answer` builder becomes a hex head plus a fill count, and it keeps using the simulator's own `appendCrc` so our CRC code is not checking itself.

The tests still have to pin down the following. For NRG96, one bad byte costs exactly one byte of the buffer, and the good answer behind it is extracted intact. For Circuitor, a complete answer with a bad CRC leaves both buffer and result empty. Slave 0 is accepted over TCP and slave 9 never is, and the socket is closed after either outcome. Both serial readers address the link's low byte. An exception answer is never taken and costs one request per attempt. Finally, the unreachable and stopped cases still end their sessions.